Every maintenance test class repeats the same setup. Record deletion, duplicate check, reflow, transfer and date change each open a template copy seeded with rows, open the ログ recordset, reset scripted prompts and recording progress, build a MaintContext by hand, and tear it all down again. The copies are starting to drift, and each new maintenance test pastes the block once more. I want these tests to share one common base that provides the log recordset, prompts, progress and a ready-made context. Each test file should then contain only what is specific to its feature.

Right now RecordDeletionTest derives from TemplateCopyFixture and owns m_log_rs, m_prompts and m_progress itself. Its init calls open_copy on the UTF-8 rows, opens "ログ", and resets the prompts and progress objects. Its cleanup drops the recordset before close_copy, because the recordset has to go before the database closes. A private context() helper builds MaintContext from *m_db, *m_log_rs, m_prompts and m_progress. DuplicateCheckTest, ReflowRecordsTest, RecordTransferTest and DateChangeTest each carry the same members and the same init/cleanup shape, and most of them spell out the MaintContext braces inline.

I am moving that shared state into a MaintFixture base in maint/maint_fixture.h. It provides open_rows(rows), close_rows() and maint_context(), and it exposes m_log_rs, m_prompts and m_progress as members. With it in place, this file's init and cleanup become one-liners. The local context() helper goes away, and the delete_all and delete_selected tests call maint_context() directly. Because open_rows takes the raw UTF-8 char array, the fromUtf8 conversion moves into the base once, instead of living at every call site. close_rows must keep the ordering where the log recordset is released before the copy closes. The other fixtures still reset their own extra recordsets first, such as m_format_rs and m_displayed in the transfer test. The transfer test also keeps using m_folder to copy its target database, so the base has to keep that member reachable.

One trap: maint_context() as a member name overlaps with the production maint_context(LogWindow&) overload. The test build probably never includes that header, but that still needs a check. ids() and stored_column keep reading m_path, so the base must leave it accessible. No test assertions change. The existing cases have to pass as before, which confirms that the fixture reproduces the old per-test setup and prompt or progress reset exactly.